Every check in the row validator writes its diagnostic as a hand-typed printf string with a hand-typed "Error:", "Warning:" or "Info:" prefix. It then has to call the matching error, warning or info method on the listing. Nothing ties the prefix, the severity and the wording together, and there is no one place to see, review or reword every message the program can produce. I want each diagnostic defined once, with its severity and text together. Call sites should only say which diagnostic occurred and supply its values. The listing output must stay exactly as it is today.

Today each check in this file builds its own message inline. check_household_numbers, split_location, check_initial_values, check_location_numbers and check_place_names all call listing.error, listing.warning or listing.info. Each passes a full format string such as "Error: row %d, ED > 3 digits\n", followed by the row number and sometimes a field value. The severity is stated twice, once in the method name and once in the prefix text, and nothing checks that the two agree. warn_unusual also takes a raw format string for the parish and Eccl. District checks. The same pattern repeats across the other check files for pages, schedules, houses, disability and occupation.

That is the cause of the problem. The diagnostic text is scattered across many functions as string literals, so the full set of messages cannot be enumerated. A typo in a prefix or a mismatched method goes unnoticed, and any change to wording or severity means hunting through every file. I want to give each diagnostic a name, keep its severity and format in one catalog, and have call sites say listing.report(msg::ed_too_long, ctx.n) and similar.

I could keep the three methods and pull the strings out into named constants. The code itself suggests that route, because error, warning and info already exist. But severity would still be chosen at the call site, separately from the text, so the mismatch problem would remain. A single report entry point that reads severity from the catalog entry removes that choice from callers. I will probably also need a look at whether error, warning and info do more than print, such as counting errors or filtering warnings. Whatever they do, report must do the same according to the entry's severity, or the summary counts and any warning suppression will drift.

The arguments need care. Many messages take the row number and a std::string field. The ED suffix and the folio suffix pass a single char, which the old format prints with %c, so the catalog formats and report's argument handling must treat a char as a character and not a number. Several messages take only the row number, and each catalog entry must expect exactly the arguments its call sites supply. Conditions stay with the callers. The listing.warnings_on() gates in check_initial_values and elsewhere remain as they are, and so do the field resets that follow errors and warnings: ed to "999" or "99", folio to "9999", page to "999", suffixes back to a space, and district to "-".

Beyond this file, the same conversion has to happen in every check file that reports through the listing, and those are clearly being done together. warn_unusual's signature must change to accept a message identifier in place of a format string. The catalog must hold one entry per distinct message, and entries that look alike must stay separate, for example the household member warnings against the household number errors. The folio messages also differ: "folio/SCT book" in some places and plain "folio" in others. Since the goal is unchanged output, the old wording is carried over verbatim, including those inconsistencies.

A test should pin down the exact listing text. Feeding rows that trigger each diagnostic must produce the same bytes as before: the "Error: row N, ...", "Warning: row N, ..." and "Info: row N, ..." lines, the trailing newline, and the suffix characters printed as letters. It should also check that error and warning totals, and any warnings-off behaviour, are unchanged. A compile-time or table-driven check that every catalog entry's placeholders match its argument count would catch mismatches early.